Closing a long listing of orders on the board is slow. Every marked order costs several separate trips to the server: its lines, its register, customer and section, then its savepoint, bill and stock lines, one after the other. On a remote server the progress window crawls. Closing should need far fewer round trips while behaving exactly as it does now. Each order keeps its own savepoint. A rejected line still gives up only its own order and reports its message. Unmarked orders stay open and are released. Customer names with quotes or backslashes must still be stored intact.

Today `execute` walks `QueryMainSip` one row at a time. `scanGridRow` repaints the grid row and looks for "Ok" cells from column 3 onwards. For each one it calls `lookUp` on `QueryKasaAdi`, and with two marks the rightmost register decides. `lookUp` either opens the query or puts back an answer cached in the `QHash` `lookups_`. An unmarked row goes to `addToRelease`. A marked row goes to `closeOrder`, which reads and writes for that order alone. The records are bound statements, prepared once and reused, so the run saves on prepares. It still pays a round trip per statement per order, and that latency is what hurts.

I want to walk the listing in groups instead. A group takes rows until it holds a fixed number of marked orders; unmarked rows come along without counting toward that limit. For each row I record its recNo, grid row, number and one register look-up per "Ok" cell from left to right, and for a marked row the customer and section look-ups. The whole group's reads go in one request, then its writes in another. The writes stay in the same order a one-by-one walk would send them: savepoint, bill, then line inserts. That way the server sees the same sequence. To pack many writes into one request I switch the closing run to literal statements, quoted with `zdb::quoted`, and keep the bound form only for callers that write a single record. An order with more stock rows than one insert carries gets several inserts inside its savepoint. A session variable carries its bill number to those rows. I also need `orderLinesStatement` on the board so the group can read `Temp` rows without opening `QueryTemp`.

The hard part is failure in the middle of a batch. Each order remembers where its writes start in the batch and where its first line insert sits. When a statement fails, I can then tell which order it belongs to, roll back to that order's savepoint, report it through `giveUp`, and send the orders after it again. The look-up cache stays keyed by statement text. Inside the transaction those tables read the same throughout, so each distinct look-up is asked only once per run. `restoreLookup` puts the answer back into the query, and a plain `std::map` is enough to hold them.

The old test counting prepares no longer fits. The new test should list more orders than one group carries, leave one order unmarked, and use a trigger to reject a line in two orders. It should then check the following. Exactly those orders stay open with their lines, and each error is reported once. The success message counts only the closed orders. Every stock row joins its own order's bill. Tricky customer names arrive unchanged. Locks are released before the message. Each bill insert directly follows a savepoint, and the bill inserts number at least as many as the marked orders, the rejected ones included.